The session settings file saves the wrong works-in-economy values. Opening a fortnightly list replaces the ordinary-hours window, the lunch break, the net-ordinary-hours and staff-names options, and the default labour codes with the list's own values. On the next save, the session file records those list values as if they were the user's settings. After that, every new list for a job without lists starts from whatever list happened to be read last. The session file should always keep the program's own economy settings. Loading or resetting the settings should bring the working values back to match them.

Today the names OrdinaryHoursFrom, OrdinaryHoursTo, DefaultLabourCodes, LunchBreakFrom, LunchBreakTo, NetOrdinaryHours and the staff-names flag are references into SessionSettingsState. SessionLayout serialises exactly those fields. UseFortnightListValues writes a list's stored values straight into the same globals. So the variable the work orders compute with and the variable the session file persists are one and the same. Reading a list silently rewrites the user's settings, and SaveSessionSettings then writes the list's hours, lunch break and codes out as if they were the program defaults.

The root cause is that one storage slot plays two roles: the settings, and the values in use. I could try to patch around it, for example by snapshotting the settings before a list is read and restoring them before each save. That is fragile, though. Every path that reads or starts a list would have to cooperate, and any code that computes between a read and a save would still see the right values only by accident. Instead I want two distinct stores. I'll pull the seven economy fields out of SessionSettingsData into their own struct, EconomyListSettings. SessionSettingsState gets one copy of it as Economy, and a second global, EconomyValuesInUse, holds the values in use. The existing global names are then re-pointed at EconomyValuesInUse. The code that computes hours and builds lists keeps using the same names and now sees the in-use values, which is what it always meant.

In this file, that means SessionLayout must stop referring to the global names for these fields. It should bind a reference to SessionSettingsState.Economy and serialise ec.OrdinaryHoursFrom, ec.OrdinaryHoursTo, the three labour codes per row 1 to 6, ec.LunchBreakFrom, ec.LunchBreakTo, ec.NetOrdinaryHours and ec.ShowStaffNames. Each goes in exactly the position its old counterpart held, so the file layout does not move. I'll add a comment there, since the reason to avoid the familiar names is not obvious. EconomyValuesInUse needs a definition next to the other settings state. It can be constinit like SessionSettingsState, whose members it used to be.

The two stores must agree at the points where the settings are authoritative. SetSessionDefaults resets SessionSettingsState, so it should then copy Economy into EconomyValuesInUse. Otherwise the in-use values keep whatever a list put there. LoadSessionSettings calls SetSessionDefaults and then reads the file, which may overwrite Economy. So it must copy again after the read, or the working values would reflect the defaults rather than the file.

Elsewhere, the fortnight list values gain a single Settings member copied to and from EconomyValuesInUse. A fresh list for a job without lists should start from SessionSettingsState.Economy. When a user edits the values while a list is open, changes they deliberately made probably need to be carried back into the settings. That is a separate rule, and I'll keep it out of the session file code.

The test should give Economy and EconomyValuesInUse different values for every field, save, and check that each file line holds the setting, not the in-use value. The lines for the hours, a labour code, the lunch break and the two flags are enough. Then it should scramble the in-use values, load, and check that the global names read back the settings. Finally it should scramble again, call SetSessionDefaults, and check that the global names and Economy both show the defaults: hours from 7, an empty labour code, net ordinary hours on, staff names off.